Today a plot can only be seen if a desktop window opens. On a plain terminal, such as over SSH or in a console without a display server, the plot is drawn off screen, and then the program still pauses after each plot for a picture nobody can see. Users want plots shown inside the terminal when it can display images (sixel, kitty, iTerm) or with symbols. They want to pick the target through the ZEPH_PLOT environment variable, with auto as the default. The choice should be noted once on the message line, and a bad value should be reported.

Right now PlotDialogue::draw decides in one expression whether to show anything. A window opens if plot_.window_allowed is true, the display variables are set, and PlotWindow::open succeeds. Otherwise every picture goes to an unopened window and is lost, and keys come straight from the session's KeySource. While the window is up, key handling relies on SessionKeyPoller, which does dynamic_casts to TerminalKeySource and StreamKeySource. For a stream it also peeks at glibc's private stdin read pointers and polls STDIN_FILENO. This is fragile, and it is the wrong layer: it is why this file includes poll.h, unistd.h, headless.hpp and terminal.hpp.

The interface is gaining a virtual poll_key: a key that is already waiting, -1 when none is, and Esc at the end of input. StreamKeySource implements it with a poll on its own descriptor, and it now makes stdin unbuffered, so nothing sits hidden in stdio's buffer. With that in place, the window's other source reduces to a lambda that calls keys.poll_key(), and the poller class and standard_input_ready go away.

For the target itself, I add choose_target and cache its result in plot_.target so the decision and its note happen only once per run. It reads ZEPH_PLOT via parse_plot_request. A failed parse falls back to a default request and gets the message "ZEPH_PLOT is not one of auto, window, sixel, kitty, iterm, symbols, none: auto". If window_allowed is false, the target is None and nothing is probed. In auto mode I actually try opening the window, and if it opens I keep it for this plot rather than opening it twice. I probe the terminal (device attributes, 300 ms) only when a terminal screen exists and a terminal target is wanted, because probing costs a round trip. That means when auto has no window, or when the request names something other than Window or None. The kitty and iTerm hints come from known_graphics reading the environment. choose_plot_target makes the final decision, and plot_target_note writes the message line. I could have simply retried the window before falling back, but opening it twice in auto mode would flash a window for nothing.

In draw, an explicit Window target that cannot open reports kGraphicsInitError and returns. For terminal targets I bracket the plot with screen->begin and screen->end. show sends the canvas to the screen as well. read_key gains a skip: if a picture is waiting and a key is already typed, that key is returned and the picture is never emitted, because redrawing sixels for every keystroke would lag badly. Otherwise I call present_now and then block. When the target is None and a terminal exists, the pause after the plot is dropped, since nothing is visible. Headless runs keep the pause, because their reply lines drive it.

Other code has to change with this. PlotState needs terminal_screen and an optional target. main builds a TerminalPlotScreen only when a real terminal exists and hands it to the session. Every KeySource needs a poll_key, and the test doubles probably do too, which still needs a look.

Tests should pin down the following. Auto with no display and no terminal yields the off-screen note exactly once, and the plot is still held in memory. ZEPH_PLOT=window with no display gives kGraphicsInitError while target stays Window. A terminal word such as "Sixel" with no terminal ends up as None but still draws. An unknown word like "x11" produces the fallback message. DISPLAY and WAYLAND_DISPLAY must be unset around these tests so the results do not depend on the machine.